A macro's general settings (filters, description, variables, standards mappings) live only in a process-wide map keyed by object id. Nothing is saved with the drawing, so the settings are lost on save and reload. They should be kept with the macro object, saved and loaded with its drawing, and malformed saved settings should be refused on load.

Right now GetMacroSettings and SetMacroSettings read and write a static std::map from AcDbObjectId to MacroSettings, and ClearMacroSettings empties it. Any id that is not null is accepted, even one that names no macro. The settings never reach the drawing file, and ids from different databases can collide in the map. The fix is to put the settings on Mdx_DbMacro itself through settings() and setSettings(), so saveText and loadText carry them. Keeping a side map and serializing it separately would duplicate what the object already does. I'll offer overloads that take the object directly, plus database/id versions that open their own transaction, return false for a null database, a null id, or an id that is not a macro (such as a pattern), and commit on Set. ClearMacroSettings goes away.

That makes the dialog test in this file obsolete. It depends on ClearMacroSettings and on handles that name no object in any database, so I'm removing it. Its coverage moves to a drawing test that checks several things:
- the settings survive a save and load round trip,
- getMapping still starts from the stored keys,
- a pattern is rejected,
- a mapsTo count that disagrees with the data is refused on load,
- a macro that was never set writes no settings fields.

Other callers of the old id-only functions probably need a look. EvaluateDrawing can now read the standards straight from each macro.